The pH graph's spoken description reports the pH at the nearest sampled curve point. It also names that point's concentration, which can differ from the marked line. Listeners should hear the exact pH at the marked concentration, in one clear sentence tied to the line.

Right now drawPhGraph picks a point from m_points for the description. It takes the index as m_concentration times 10, rounded and clamped between 1 and size minus 1, then reports that sample's pH and its c to one decimal. The rounding makes the reported concentration drift from the line's own value. The clamp also means an out-of-range concentration reads an edge sample. So the description can say "the line marks c = 0.15" and then give a pH "at c = 0.2" or some other neighbour, which is confusing to hear. The sampling spacing is an implementation detail of the curve, not something the description should expose.

Instead of refining the index lookup, I'll compute the value directly with acids::core::pHAt(m_model, m_temperatureC, m_concentration). That is presumably the same function the cursor readings use, so the wording and the numbers agree with what a listener hears when reading along the curve. The sentence collapses to "the line marks c = %2 mol/L, where the pH is %3." The test should check that the accessible description ends with exactly that text for the chosen concentration, with the pH computed at 25 degrees.